The portal screen reader trusts the file named in the Screenshot portal's answer too much. It deletes whatever that answer names, even a file that existed before the request, belongs to another user, or is not a picture. It also opens the file without looking at its type, so a named pipe can hang the program on open. It should delete only the screenshot the portal wrote for this request, leave every other file as it was, and refuse a non-regular file with a clear error instead of hanging.

Today, after the portal answers, `screenshot()` takes the URI from the results, reads the PNG at that path with Qt's PNG reader and then deletes the file. It deletes it whether or not it decoded, and the existing test already expects a file that was no picture to be removed. Nothing checks what the name points at. Whatever owns the portal's name on the session bus, or a faulty back end, decides which file goes. Opening the path plainly also means a FIFO or a device can block the open or the read indefinitely.

The read should go through a helper that looks at the name with `stat` before opening anything. It refuses anything that is not a regular file with a message that says it is "not a regular file". It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks again with `fstat`, in case the name changed between the two steps. `O_NONBLOCK` matters so that even a pipe swapped in at the last moment cannot hold the open. Errors from `stat` or `open` go into the existing "could not be read" wording, with `strerror` text.

Deletion needs its own test of whether this is the portal's answer. I will delete only when the opened file is still the one under the name (same inode and device, from `statx` on the descriptor and `statx` on the path without following links), is regular, is owned by `geteuid()`, and was born at or after the moment the request went out. I could compare modification times instead, but those can be set freely. A check on the folder would not work either, because the portal's folder is not something I know. The birth time comes from `STATX_BTIME`. Where the file system does not report it, the age is unknown and the file stays. The request moment should come from `CLOCK_REALTIME_COARSE`, because file systems stamp new files with the coarse clock. A finer clock could read later than the stamp on a file made just after it and wrongly leave a genuine screenshot behind. The comparison is inclusive for that reason.

This leaves edge cases. A file of this user's that was made since the request but is not a picture still fits the answer check, so the existing not-a-picture case keeps deleting. A picture from before the request is read and used, but it stays. A pre-existing text file gives the "could not be read" error and also stays. The class comment in the header should say the file is deleted only when it is plainly the portal's, and the `screenshot()` comment should say that only regular files are read.

In the test, the fake portal gains answers that name a pre-existing file, write a new picture and `chown` it to nobody, or make a FIFO. A data-driven test covers the three ownership and age cases. It checks that the file survives, with unchanged content for the pre-existing rows, and it checks the expected message. The other-user row needs root, so it skips otherwise. For the pre-existing rows the test must wait until the coarse clock has passed the file's birth time. Otherwise the request could land in the same tick and the file would count as new.

The pipe test needs to catch an open without itself hanging. A watcher thread repeatedly tries a non-blocking write open, which only succeeds while a reader holds the pipe. If it succeeds it records that and closes, which also releases a blocked reader. The test then asserts that no reader appeared, that the FIFO still exists according to `lstat`, and that the message says "not a regular file".